Several CLI test fixtures each build the same process launch by hand: the test binary or shell in the repository, with the test's environment, and stdout and stderr sent to the "out" and "err" files in the test folder. Two test files also each define their own copy of a helper that joins argument words for trace labels, and the two copies disagree on empty input. The duplicated setup should live in one shared place so the tests stay consistent and a future change to the launch is made once.

Today `CliTest::startReadOut` fills a `core::ProcessSpec` inline, with stdout to a pipe and stderr to `tmp_ / "err"`. The signals test, the service-wait test and the standard-streams test each repeat almost the same block, only with stdout going to a file `tmp_ / "out"`. I will add a const member, `launchToFiles`, that returns the fully filled spec with both streams going to files. Callers can then change what they need, such as `group` in `startEval` or the `sh -c` wrapper arguments in `runRedirected`. `startReadOut` will build on it and switch stdout back to `kPipe`, clearing `stdout_path` so no stale file path stays behind. I return a spec rather than starting the child, because callers differ: some call `Child::Start`, `runRedirected` goes through `RunLaunch`, and `startEval` sets the group first.

The two `joined` helpers differ. One returns "(none)" for an empty list, the other returns an empty string. I will keep the "(none)" form as the shared `Joined`, since a blank `SCOPED_TRACE` reads badly, and the entry tests really do pass an empty argument list. The full-disk test in the entry tests still builds its launch by hand, which probably deserves a look later. There is no behaviour to pin with new tests. The existing tests passing unchanged is the check.